When the file-save helper is given the largest possible retry limit, its retry counter can overflow before it ever exceeds the limit, so the loop may never end or behaves undefinedly. It should give up cleanly after the limit is exceeded, for every limit value.

bSaveFile loops trying to open the file. If the open fails, it increments a 32-bit signed counter, pauses for u4Delay, and returns false once the counter is greater than P_IRETRYLIMIT. The limit is probably a 32-bit int. If it equals the type's maximum, the counter has to become larger than that maximum to stop the loop, and a 32-bit counter cannot hold such a value. The increment past the maximum is signed overflow, which is undefined behaviour. In practice the counter wraps, and the loop either never ends or ends at an unpredictable point.

I could special-case the maximum limit or rewrite the check as "counter >= limit" with the increment placed differently. Widening the counter to 64 bits is simpler and keeps the comparison exactly as it is, because any 32-bit limit plus one fits. The counter's name changes to match its width. Negative or zero limits still fail after the first unsuccessful attempt, and that should stay true. A successful open still returns at once based on P_U2IORESULT. A test with a stubbed open and a counting gpfnPause should check that the number of pauses is limit+1 for small limits and zero. If the maximum limit can be exercised with a no-op pause, the test should also check that the loop ends.